The balloon's text rectangle (body minus corners, zoomed and offset to the device) is worked out twice: once when plain text is laid out and once when balloon text is planned. The two copies can drift apart and put text in different places. The rectangle should be defined in one place and shared by both.

Right now LayOutPlainText copies fuki.m_rcBody and insets it by m_nCornerWidth and m_nCornerHeight using WrapAdd and WrapSub. It then calls CLayerItem::ZoomRect with zoom, dx and dy. PlanFukiText builds the same rectangle with the same lines. If one copy changes, for example in how it clamps or handles overflow, plain text and planned text will stop agreeing about where the text sits. I am moving that computation into a single function declared next to SFukiTextPlan in the text-plan header, and both callers will use it. That is better than having one caller build a whole plan only to get its m_rcText, because the plain-text path needs just the integer CRect for its visible-area check and has no use for style lookup. The header will need model/Types.h for CRect.

Behaviour must stay exactly the same. That includes the case where the corners are larger than the body: the rectangle then comes out inverted and is used as it stands, not normalised, and the header comment should say so. The early return when rt.top > visible.bottom() must still see the same values. A test should check that an inverted body-minus-corners rectangle passes through unchanged. It should also check that the zoomed, offset result is the same as before for a normal balloon.